When a video view is moved into another window, as happens when going full screen, it gets a new OpenGL context. After that it no longer shows the frame it was showing, even though it still does before the move. Moving between windows should keep it rendering correctly. A regression test should cover this.

Today OpenGLWidget frees its textures and shader program only in the destructor. It does this by calling makeCurrent and resetting m_textureY, m_textureU, m_textureV and m_program. When the widget is reparented into a new top-level window, Qt destroys the old context and calls initializeGL again on a fresh one. The widget still holds objects that belong to the dead context. The cached upload sizes in m_uploadedSize probably make it skip re-creating textures, so the view draws nothing useful.

I'll move the cleanup into a releaseGL helper. It also deletes m_vertexShader and m_fragmentShader and zeroes m_uploadedSize. It returns early when nothing is allocated. I'll call it both at the start of initializeGL and from the context's aboutToBeDestroyed signal, connected with Qt::UniqueConnection so that repeated initialisation doesn't stack connections. In the destructor I release first and then disconnect the context. Otherwise the base destructor would signal into a half-destroyed object. The test should render green in a standalone view, reparent it into a larger window, and check that the centre pixel of a fresh grab is still the expected shader green.